When a layer small enough to draw into the shared scratch covers much of its bitmap, it still ends up with a fresh bitmap: new memory is allocated and the drawn part is copied out of the scratch. Layers drawn into their own bitmap already keep that bitmap whole in this case, so the scratch path costs an extra allocation, new pages and a full copy for nothing. Such a layer should keep what it drew without a copy, and memory handed out this way should be freed once nothing uses it.

Today `CALayer::display()` draws either into the layer's own `target` or, when `useScratch`, into the 1 MB scratch image (a `CGImage` of 512 by `kScratchBytes / (512 * 4)`). Afterwards it compares the drawn part with the bitmap: if `drew` and `pw * ph * 4 >= w * h`, the bitmap is kept whole. That branch also requires `target`, so a scratch drawing never takes it. It falls through to the path that keeps a copy of the part, even when that part is most of the picture. That copy is the waste I want to remove.

My plan is to give the scratch's memory to the layer. When the drawing came from the scratch and covers much of it, I wrap the same `pixels` in a new ARGB32 Cairo surface of `w` by `h` with the scratch's `stride`. That becomes `target`, and I set `s.image` to null so no later layer draws over it. The next scratch user makes a fresh scratch. The wrapping surface must keep the scratch surface alive, so I attach a reference to it as user data that is dropped when the wrapper is destroyed. I use this instead of copying into a tight w×h buffer, because avoiding the copy and the new pages is the whole point. I need a `CGImage` constructor that takes over an existing Cairo surface. I also need to check that `cairoSurface()` returns the underlying surface for a scratch image.

Since scratches are now made more often and may outlive their use as a scratch, I take the scratch memory from anonymous `mmap`. Its pages come zeroed and only become resident once drawn on, so a layer holding a scratch of which it touched only part does not pay for all of it. The surface built on it unmaps the memory from user data when its last reference goes. If `mmap` fails, I fall back to the ordinary `CGImage` allocation, which the same hand-over path still has to handle.

The test's cases lose the separate `drawsAll` flag. `drawsMuch` now means kept whole, whether the layer drew into the scratch or into its own bitmap. The test should pin down that a scratch layer drawn over much of its bitmap looks exactly as if drawn whole. It should also check that a layer displayed afterwards, into a fresh scratch, shows nothing of the earlier picture, and that the small-drawing cases still keep only a copy of their part.